When a report's record repeat field holds a very large number, the run tries to print that many copies of every record. The Record Layout itself never allows more than 999 copies, so the field can ask for far more than the layout could, and a huge value can keep the run going for a very long time. The run should cap the copies at the Record Layout's limit and say once, in the status line, that the field asked for more than 999. Also, when a record kept whole is taller than a page, it prints across pages without any explanation. The run should say so once.

Today `RepeatCount` only rejects a repeat field that is missing, not numeric, or has no value. For those it calls `NoteRepeatField`, which shows `kIdRepeatFieldNotNumeric` once per run, and itself returns 1. A numeric value goes straight through `RecordRepeatCount`, with no comparison against `kMaxRecordCopies` (999). A value like 1e12 can therefore ask for far more copies than the Record Layout dialog would ever allow. The field is a back door past the layout's own limit, and the output loop has to work through every copy.

I want the cap to sit in `RepeatCount`, after `RecordRepeatCount` and the null check, and to use the same constant the layout uses. I'll give `NoteRepeatField` a message id parameter rather than write a second note function. The same once-per-run flag, `repeatFieldNoted`, then covers both reasons, and a bad field never produces two notes in one run. The new id, `kIdRepeatFieldTooMany`, goes next to the existing note ids. Its resource text still needs a look so that it mentions 999.

For the tall record, `kIdRecordTallerThanPage` already exists. I'll add a `NoteTallRecord` check, called in `OutputRecord` just before the record band goes out. It stays silent unless four things hold: records are kept whole (`recordsStretch`), the record has stretch, the run is at the top of a page, and `recordHeight` still exceeds `RoomLeftOnPage` with the page footer height. Checking at the top of a page means a record that merely didn't fit in the rest of the current page isn't reported. Only a record that cannot fit even on a fresh page triggers the note. A new `tallRecordNoted` field in `ReportRun` keeps it to once per run. `TakeRecordLayout` must reset it together with `repeatFieldNoted`, or a second run would stay quiet.

The tests should pin down two cases. First, a text repeat field prints each record once and leaves exactly one note naming the field as holding no number. Second, a value of 1e12 outputs both records, each exactly `kMaxRecordCopies` times, with a single note saying "more than 999", and the run finishes. A scenario test on real data should add a note row longer than a page, so the tall-record path actually runs.